Keys computed for records at insert or lookup time can differ from the keys the index build stored for the same records. The build takes its rules from the index's stored definition: whether the data is binary, and whether tabs count as blanks (they do unless option b is given). Our key extraction reads those rules from the header instead. A record containing a tab, or binary data whose header flags disagree with the definition, then gets a key the index does not hold. Keys should match the build's. When the stored definition cannot be used, the header should still decide.

Today `RecordKey` works only from `ix->hdr`. `TextLength` stops at the end-of-record bytes unless `h.binary` is set. Tabs are expanded only when `h.space_compression` is set and `h.binary` is not. The build's extraction in sort/record_key.h follows the definition, not the header. For example, tabs stand for blanks there unless option b is given, whatever the header's space-compression bit says. So a definition without b, paired with a header without space compression, gives a key with a literal tab on our side and blanks in the stored index. A binary definition under a text header cuts the record at the first end-of-record bytes on our side but not in the build.

I choose the source once, in `RecordKey`. If `ix->defStatus == KELISI_OK`, the binary flag comes from `ix->def.binaryData` and the tab rule from `ExpandsTabs(ix->def)`. Otherwise I keep the old header logic, so an index whose stored line is unusable behaves exactly as before. `TextLength` takes the binary decision as a parameter instead of reading `h.binary` itself. It still needs the header for the `eor` bytes, which stay header-defined. The transaction side probably also needs to agree on binary data when it settles where the data ends. It looks at `def.binaryData` too, even when `ix->defStatus` is not `KELISI_OK`, so the two agree only when the stored definition is usable.

Tests should cover several cases:
- A text index without option b, whose header lacks space compression: a tab in the key field must match the build's key, with the tab read as a blank.
- With option b, the tab must stay a tab.
- A binary definition must key over the full length, even when end-of-record bytes occur inside the record.
- An index with an unusable stored definition must still key by the header flags.